When a kernel link comes back up (or is newly created) between two polls, its connection's duration starts at zero, even though the bytes it already carries arrived over the interval since the previous poll. The first sample then looks like all that traffic arrived in an instant, which gives absurd rates in the history graph. The connect time of a connection that began since the previous poll should count from that poll.

In TakeSnapshot, a link that is connected now, and was either seen before or created since the last complete snapshot, gets its base counters set from the earlier reading (or 0 for a new link). Those counters carry everything that flowed since the previous snapshot. But the connection's start time is left to whatever default applies, probably the current snapshotTime_. So the first reading reports the bytes with a duration of zero. Downstream, a rate computed from bytes over connect time is wildly inflated: 10 datagrams in a second come out near 83,360 kBit/s instead of 83.

The counters' starting point is the previous snapshot, so the connect time should start there too. I keep the old snapshotTime_ in a local before overwriting it, and set state.since to it in that same branch. Connections carried over from before keep their own start. Connections first seen mid-flow keep their start unchanged, since their counters start from the moment they are first seen. The kernel link test should expect the previous poll interval as the first duration (1000 ms after a reconnect, 300 ms for a recreated link), growing from there. An end-to-end check should confirm the history graph shows the true per-second rate.